The terminal version of the gamebook player prints its own chrome in English, while the games themselves are Czech. Page text and menus read in Czech, but labels around them come out in English: link markers, picture tags, the message log heading and its entries, countdowns, prompts and the help text. The result reads as a mixed-language screen. All the player's own wording should be in Czech, consistent with the game content and the graphical version.

PageReporter writes the page to the terminal. ReportColumn marks a text link whose Target is 0 with ", web link". It labels in-text pictures "picture" followed by the file name and an optional hint. ReportInfo prints a "Messages (newest first):" heading, then "older:" or "new:" before each line depending on LineColour. ReportTimer prints "Countdown:" when the timer label changes. These are the only English literals in this reporter. The game's own text goes through TerminalText untouched, so only these fixed strings need translating.

I'm keeping the structure exactly as it is: same brackets, same [tN] and [pN] prefixes, same colons and indentation. Players and tests that parse these markers keep working, and only the words change. A translation table or locale layer would be overkill. The terminal front end only targets Czech games, so plain literals stay simplest. The source file has to be UTF-8, because words like "obrázek", "Zprávy", "nejnovější" and "Odpočet" carry diacritics. That matches the Czech page text the tests already compare against. I'm also using "obrázek" consistently, the same word the host uses for popups and the death window.

Other places must change with this for the terminal to be consistent. That includes TextHost's messages, web address and answer prompt. It also includes the TextPlayer help, the menu and the closing "Konec.". Any test expecting the old English strings needs updating. A test should pin the exact Czech picture marker, the web-link suffix, the message heading with its "starší"/"nová" prefixes, and the "Odpočet:" line.